Building a window region from a skin mask always reads the bitmap through a device-context copy, even when the mask is already a 32-bit picture whose pixels could be read directly. I want 32-bit masks read in place. Masks and skin pictures in other formats, such as 24-bit, must still work and give exactly the same results as their 32-bit equivalents. That means byte-identical region data and identical slices in the horizontal middle skin image, so existing skins keep their look and hit-testing.

Right now CreateRgnFromBmp clears RgnData and returns 0 for a null or empty bitmap. Otherwise it builds a TbsFBitmap reader from the bitmap's handle and its canvas handle, and returns 0 if the reader has no Bits. Every mask pays for that copy. A 32-bit picture can instead be viewed directly through View32. So I'll try that view first. If it is not empty, I scan it with a ScanMaskRuns overload that takes a TPixelView, pass the runs to BuildRegionData, and return the size. Anything else falls through to the existing reader path, which now only needs to handle non-32-bit formats. I'm not forcing every mask to 32 bits with SetPixelFormat, because that would change the caller's bitmap. I'm also not dropping the fallback, because skins can ship 24-bit masks. The header needs the new overload declared next to the existing TEffectView one.

The pixel-view scan has to match the documented rule: a pixel counts as black only when blue, green and red are all 0. So it masks with 0xFFFFFF and ignores the top byte. Otherwise a stray alpha value would change the rectangles. A run that reaches the right edge must close at the row width. Empty bitmaps still return 0 before any view is taken.

For tests, I want the two paths pinned against each other. Take a 5×1 mask with one white pixel in the middle. Build the region data at 32 bits, switch the mask to pf24bit, and build it again. The result must be 64 bytes, which is the 32-byte header plus two 16-byte rectangles, and equal to the 32-bit result. I'll add a similar check for CreateHSkinMiddleImage: a 24-bit source and a 24-bit destination should give a width-25 result. After converting that result to 32 bits, row 3 should show the same repeating PositionColor pattern as the existing 32-bit test.